Hidden-file recovery on removable drives runs outside the job model that the scans use now. When the user unhides entries in place, or copies them out, nothing reports those actions, so they never show up as result rows next to the scan's findings. A long copy out of the drive also cannot be stopped. It runs to the end and pumps UI messages on its own. Recovery should report each entry it unhides or copies as a finding of the running job. A stop request should end a copy part-way: what is already copied stays, and nothing more is copied.

Right now ShowHiddenFileRecovery takes a context, a drive root and a RecoveryWait. It finds the hidden root entries, filters out the system's own names, and shows the recovery window. Depending on the answer it unhides the entries in place, copies them to a folder the user browses for, or both. TreeCopier walks the source tree and calls ctx_.ui().ProcessMessages() after each regular file so the window stays responsive. None of this passes through a job, so the scan's result list never learns what recovery did, and the user has no way to stop a copy.

The memory scan and the manual scan have already moved to a JobControl. They report FindingRows and phases, and they check stop_requested(). Recovery should use the same channel instead of a side path. I'll make ShowHiddenFileRecovery take a JobControl& and thread it through RecoverHiddenFilesOnRemovableDrives. After UnhideEntries, I report one FindingRow per entry: location kRemovableDrive, action kUnhidden, outcome kDone. The copy branch should report each top-level entry as kCopied, with an outcome that shows whether it finished.

CopyHiddenEntries gets an optional JobControl* and hands it to TreeCopier. Inside CopyContent I check job_->stop_requested() before each entry and return false when a stop is pending. That makes a stopped copy an incomplete one: files already written stay, and nothing further is copied. Before each regular file I call job_->Examining(from), which replaces the ad hoc ProcessMessages call. Keeping the job responsible for progress and responsiveness is cleaner than threading the UI through the copier. The pointer stays nullable so callers and tests that copy without a job still work. I also considered checking the stop only between top-level entries. I rejected that, because one big folder could then run for a long time with no way to stop it.

There are a few edge cases. A stop requested before the copy starts must copy nothing at all, not even create top-level folders. Because the check comes first in the loop, CopyHiddenEntries itself has to check before creating any destination folders; that still needs a look. An entry that fails to copy should not be reported as kDone. A cancelled folder choice skips the copy, so no copied rows appear, while the in-place unhide rows stay reported. FindingLine now uses Msg::kDeleted in place of the bare 76, which comes with the switch from config/language.h to config/messages.h.

Other callers have to follow: anything that calls ShowHiddenFileRecovery or RecoverHiddenFilesOnRemovableDrives now has to pass a job. The scan fixtures' RecordingJob is the test double, with its stop source, acted rows and phases.

The tests should pin down several things. For each recovery answer, the number of kUnhidden rows is 2 when unhiding in place and 0 otherwise. The number of kCopied rows with kDone is 2 when copying and 0 otherwise. RecoverHiddenFilesOnRemovableDrives still offers only E:'s entries. ShowHiddenFileRecovery on F:, which holds only a system file, still returns false when given a job. A job stopped before CopyHiddenEntries leaves the destination folder exactly as it was: Docs, private.txt, report (2).doc and report.doc.